After the operator stub restarts and replays its recorded requests, WeChat Pay payments that were reported paid earlier queue a fresh payment notice to the merchant again. The merchant already heard of them the first time. A replay should tell nobody about the payments it replays.

Today `WeChatPayService::walletPaid` builds and queues a notice whenever the order's `notifyUrl` starts with "http://", unless one of this payment is still waiting. It does this the same way for a live request and a replayed one. So on restart every recorded wallet payment to a plain web address queues its notice again. The test harness then has to wait for those notices (`waitForNotices`) before it can continue. The fix is to skip the notice when `RequestContext::replaying()` is true. Everything else the replay rebuilds stays as it is, including the transaction id that is filled in when empty.

Notices that were never taken before the restart still need to reach the merchant. Suppressing on replay is only correct if the platforms keep their own record of what was taken and tell again whatever wasn't. That record should survive the operator being recreated, so the harness probably carries `PlatformNotices`' taken set across `start()` and re-marks it. I still need to check that the platforms really do retell untaken notices. The test should pin down that `pendingNotices()` is zero right after a restart.